Payees and memos that a loaded statement keeps one byte per unit still go through a slower path when the writer builds each transaction record. Each line is also rebuilt from scratch even when it repeats, such as the same date through a run of records or one of only three record types. I want the writer to put those records straight into the file's bytes whenever the code page writes every unit as itself. The output must be byte for byte what the general UTF‑16 path produces, identifier included. That must hold under every encoding setting, with and without closing tags.

Today TByteLines keeps only the bare map array of its page as FMap, and Item does all the work in at most two passes. It trims the ends with IsBlankUnit and IsAngle, writes each unit as its mapped byte and ORs the map entries together. If a special or outside entry turns up, it writes the value again, turning "&" into "&amp;" and dropping "<" and ">". Trimming is therefore hard-wired to one rule. It has no way to treat a value whose "&"s are to become blanks without first building a copy with the blanks in it.

The cause of the extra work is that the narrow road has to materialise such a copy before it can write the line. I would rather let the map carry the rule. I plan to add a kTrim bit, set on the blanks and angle brackets below U+0100, and have Line trim by that bit, taking the map as a parameter. A second table in TByteMap, Blanking, is then the same map except that "&" is a blank that also carries kTrim. ItemBlankingAmpersands can then write the line a blanked value would give straight from the bytes.

Because of this, the second pass of Line must stop testing for '&', '<' and '>' by value. It has to ask the map instead: anything without kSpecial is written as its byte, and only a special "&" becomes "&amp;". Otherwise an "&" that the blanking map calls a blank would still be escaped. FMap becomes a pointer to the whole TByteMap so both tables are reachable.

I considered keeping IsBlankUnit and IsAngle and adding a flag for "&". That puts a branch in the hot loop for every unit, and the two trim rules could drift from the map that decides the bytes. Folding everything into the table keeps one source of truth. The catch is units at or above U+0100. The new Trimmed treats every one of them as kept, so I still need to check whether IsBlankUnit counts any wide unit as a blank. If it does, the UTF-16 case must keep that test.

For repeating lines I plan a TKeptItem that holds the last value written with a tag, along with the map, the closing flag, whether it fit, and the rendered line. KeptItem can replay the bytes when all of these match. It has to carry the fit state forward into FOutside, because otherwise Fits would report true after replaying a line that did not fit. A null map means nothing is kept yet, so the first call always renders. A private constructor that takes a TByteMap directly probably lets KeptItem render into a scratch buffer with the same map. The .cpp side, covering the Blanking table construction, kTrim on blanks and angles, and KeptItem, still has to be written, and the narrow-road caller must start using these entry points.

The test must pin down that narrow-kept and UTF-16-kept payees and memos give identical record bytes under every encoding setting, with and without closing tags. The cases are markup only, escapes already in the text, empty and blank-only texts, and every unit below U+0100 at the start, in the middle and at the end. There must also be cuts at the name's and memo's limits that land on an "&", a run of "&"s or a blank. I will lift the every-narrow-unit loop out of the existing test into a shared helper, AddEveryNarrowUnit, so both tests use the same texts.